The Win32-style window layer has no way to set a window's title. Callers need to retitle both our own Qt-backed windows (for example an options dialog) and the engine's top-level X window, which belongs to another program. Without this, those titles cannot be changed through the usual interface.

Today the header offers SendMessageA, SystemParametersInfoA, IsWindow, GetWindowRect and similar calls, but nothing that sets a title. An HWND here is either a handle we map to an entry wrapping a Qt widget, or it is a raw X window id, as with the engine's window. So the new SetWindowTextA has two paths. If entry(hwnd) finds our widget, I call setWindowTitle on it and return true. Otherwise I pass the handle, cast to an x11::Window, to x11::SetWindowTitle. That means the implementation file needs the x11window header, and the header itself needs <string>, because I take a const std::string&.

I guard the X path with hwnd > 0, so a zero or negative handle returns false instead of being passed to X. I also return whatever the X helper reports. A unit test should pin down the path for our own windows: the call returns true and the widget's windowTitle matches the string exactly. The X path probably needs a live display, so I will check by hand whether it can be tested at all.